Antialiased fills of non-convex polygons that never cross or touch themselves, such as the map's arrows, are handed to cairo today. They should be filled here with each pixel covered by the polygon's true area. Self-crossing polygons, and paths whose separate pieces share pixels, should still go to cairo, so the output stays correct.

In `draw`, I loop over the pieces of `stroke_` and grow only one overall box, padded by `pad`. Antialiased coverage is summed where pieces overlap rather than united, so I can only take a path whose pieces stay apart. I will keep a padded, pixel-rounded box per piece in a new `pieces_` member. When antialiasing, any two boxes that overlap send the path to cairo. For pieces with a negative `head.x`, I widen the box by `head.y / 2` before padding. A pairwise box test is cheap, conservative, and needs no exact geometry.

For a single polygon, I need a `simple` check that it never meets itself. I will build it on an exact `meet` predicate. On grid points the cross products are whole numbers, so the predicate is exact, and it counts touching and collinear contact as meeting. `segdist2` will share it. Neighbouring edges share a vertex, so `simple` probably has to skip them. Tests should check each pixel of simple shapes (arrow, L, comb, coil) against the exact clipped area, and that star and random polygons still match cairo.